Every caller of the private in-memory repository, whether tree tests, FUSE model tests, client-home tests, benchmarks or the NFS runtime, has to pull in asio, own a raw io_context, and hold the concrete SQLite repository type. I want callers to see only the abstract Repository, with the event loop and SQLite details kept behind the fsmodel helper.

Today open_private_repository takes an asio::any_io_executor and returns a shared_ptr to SqliteRepository. Because of that, this tree test fixture includes asio/io_context.hpp and sqlite_repository.hpp, keeps an asio::io_context io_ member, and passes io_.get_executor(). Nothing in the test uses the io_context beyond giving the repository somewhere to live, or anything SQLite-specific on repo_. The fixture should hold the abstract vuskd::repository::Repository and an IdleLoop member, and call open_private_repository(loop_.io()). Then the only repository include it needs is repository.hpp.

The helper's implementation is where the io_context and the SqliteRepository construction now live. Declaration order still matters: loop_ is declared before repo_, so the repository is destroyed before its loop, the same as with io_. The other callers, the FUSE model test, the client-home test, the benchmark and the NFS keep parameter, have to switch the same way. The existing tree tests should still pass unchanged, which shows the abstract interface covers everything they touch.